The huge-page helpers for large arrays live in the pair-accumulation header. That header has a private allocator for hash maps and separate zero-fill overloads for only uint32, uint64 and double vectors. Any other module that wants big scratch vectors or growing hash maps advised for huge pages has to copy them. Move this into the shared platform memory header, so that every element type and every container can use it.

Right now the accumulator header keeps its own `detail::LargeArrayAllocator`, its own 4 MiB threshold `kHugePageBytes` and a separate `advise_huge_pages` declaration. It also declares three non-template `assign_zeroed` overloads, which are probably defined in that module's source file. The platform memory header already has `hinted_vector` and presumably `advise_huge_pages`, so the accumulator duplicates a facility that belongs one layer down. I put a templated `assign_zeroed` in `platform::memory`. It first swaps `v` with an empty vector so the old buffer is freed before the new one is requested, which keeps peak memory at one array instead of two. Then it assigns `hinted_vector<T>(n)`, which value-initialises, so numeric types get zeros. I also move the allocator there with the same threshold, now `kLargeArrayBytes` (4 << 20), and add `<memory>` for `std::allocator`. The allocator advises only when `n * sizeof(T)` is at least the threshold. It stays stateless and always compares equal, so maps can swap and move freely.

Elsewhere, the hash-map alias has to name the platform allocator, and the header needs the memory include. The old overload definitions and the local `advise_huge_pages` definition need removing or redirecting, and call sites need checking so they resolve to the template. For tests, `assign_zeroed` should leave exactly `n` zeros in a vector that previously held other data, including when `n` is 0. A map using the allocator should insert and rehash correctly across the threshold.